The record-format table file names its two private helper types KnownMeter and KnownFormat. Those names read as general domain types rather than rows of a hard-coded table, and they are easy to confuse with, or collide with, types of the same name elsewhere in the project. The table's helper types should get names that say plainly they are rows of the built-in table, so the file reads clearly and cannot clash with wider names. How known_format looks up a meter and signature must not change.

Today the file keeps a table of formats inside an anonymous namespace. KnownMeter holds a three-character manufacturer code, a version byte and a device-type byte. KnownFormat holds a 16-bit signature, a run-together string of record headers, and a span over the meters that use that layout. Several constexpr arrays list the meters per family, kKnownFormats lists 19 formats, and names_meter compares a KnownMeter against a MeterKey field by field. known_format walks kKnownFormats, skips rows whose signature differs or whose meter list does not name the meter, and builds a RecordFormat from the matching row's headers.

The problem is only the names. KnownMeter and KnownFormat sound like domain concepts, yet here they are just the shape of one row in a static table. If a type with either name exists or is added in the enclosing namespace, probably through a header this file includes, then an unqualified use inside this file becomes ambiguous, because names from an anonymous namespace and from the namespace around it are both found by lookup. Even without a clash, a reader meeting KnownMeter next to MeterKey and RecordFormat could reasonably think it is a shared type. I still need to check whether such a type already exists elsewhere or is planned. Either way the rename is worthwhile.

The code leaves me a few other options. I could qualify every use, wrap the table in a named nested namespace, or rename the outside type instead. Qualifying adds noise at every use and still leaves two unrelated types with the same name. A nested namespace only moves the confusion. Renaming the outside type would spread across files for the sake of one private table. Adding "Row" to each struct name, giving KnownMeterRow and KnownFormatRow, is local and cheap. It also says exactly what the types are, since every value is one entry in kKamstrupHeat, kKnownFormats and the other arrays. The array names, names_meter and known_format keep their names. The layout of the structs and the table contents stay the same.

The rename touches every place the types appear: the two struct definitions, the span element type inside the format row, the element type of all six meter arrays and of kKnownFormats, the parameter of names_meter, the loop variable in known_format, and the lambda parameter passed to std::ranges::none_of. All of these sit in this file. Because the types have internal linkage, nothing outside the file can name them, so no other file should need a matching edit. I still want to search the project for any leftover use of the old names in this file, such as comments or a stray alias.

There are no behavioural edge cases. The signature comparison, the meter membership test and the copying of headers into RecordFormat are untouched. The byte tables of headers and the meter rows also stay exactly as they are. I won't reorder or reformat them, so nothing can change by accident. Aggregate initialisation still works because the member order and types are unchanged.

For testing, the existing known_format tests are the guard, and they should pass without edits. They should pin down that a listed meter with a matching signature gets the right headers, that a meter not in the row's list is refused even when the signature matches, and that an unknown signature gives an empty optional. If a project-wide type named KnownMeter or KnownFormat is the reason for the rename, a build that includes both in this file is itself the check that the ambiguity is gone.